The toggleHighQuality script action does nothing in our movie control today: the interpreter skips it by its length, so movies that use it to switch anti-aliasing on or off never change how they look. It should flip the movie's quality the way the platform's player does. Anti-aliasing goes off where it is on and on where it is off, for the whole movie, not just the clip that runs the action. The new quality should show in drawing and hold until the control's Quality property is set again.

Right now ToggleQuality is in no group of the table MakeGroupTable builds. The comment above it lists it with StopSounds and EndDrag as actions the control has no effect for, so the dispatcher just steps past its bytes. That used to be true because the control drew at a fixed quality taken from its Quality property. Now the control keeps one script quality in the player settings, and both the property and the scripts set it. Draw renders from that value, so a toggle has something real to change.

I'll add ToggleQuality to the TimelineControl group next to the other timeline actions like StartDrag and RemoveSprite, and drop it from the skipped list in the comment. I won't add a separate group or a new handler. The action works on the root, not on the current target, so I take Base(f).Root(). I read its HighQuality display property and treat anything above zero as smooth, then set it to 0 or 1. Going through the existing display-property path, rather than touching the player settings directly, probably keeps _highquality, _quality and the toggle on one code path. If there is no root, the action does nothing.

A test should pin down a few things. One toggle from HIGH reads back as off, and from LOW as on. Two toggles bring back the smooth state. A toggle run inside a nested clip changes the root's quality. The control's drawing quality follows the toggle until put_Quality is called again.